When a weapon file in the mod changes on disk, the weapons panel reloads its list, and the weapon the user had selected is no longer selected. After a reload, that same weapon should still be selected if it still exists, so the user does not lose their place.

Right now ModPanel::readWeapons hands a freshly built list from core::listModWeapons to m_weapons->setWeapons and resizes the columns, and does nothing else. Resetting the model drops the view's current index, so selectedWeapon() stops naming what the user picked. A row number is not a reliable key, because a new or removed file can shift the rows. So before the reload I record the current entry's PathRole and WeaponRole. Afterwards I walk the rows of m_weaponProxy, not the source model, because the view's index has to come from the proxy it shows. I set the current index on the first row where both path and name match. If nothing was selected, the name is empty and I skip the search. If the weapon has gone, nothing gets selected.

The test selects row 2 and checks that selectedWeapon() returns "Plasma". It then writes a new weapon file and waits for unitsChecked. After the reload it checks that the list has four entries, that the new weapon is listed, and that "Plasma" is still selected.